The range-limits check on detailed timings (DTDs) gives a warning that is hard to act on. When a DTD falls outside the display's range limits, the message lists the rounded line rate, the rounded refresh rate and the pixel clock, but it does not say which of these broke the limits or what the limits are. The user has to look up the range-limits block by hand and compare. The warning should name each violated limit, show the actual value at useful precision next to the allowed bound or range, and say nothing about values that are within range.

Right now, for each DTD with a non-zero hTotal and frameLines, the check works out the line rate in kHz and the refresh in Hz, doubling the refresh for interlaced timings. Both are rounded to whole numbers. It warns once if the pixel clock is above maxPixelClockMhz * 1000, or if either rounded rate is outside its min/max. That single message prints all three values whether or not they are at fault, and it never prints a limit. With that wording you cannot tell whether the pixel clock or the refresh caused the warning. A 59.94 Hz mode also shows up as "60 Hz", which hides the real value.

I'm keeping the same three conditions and the same rounding, so the set of DTDs that trigger a warning stays the same. What changes is the wording: each condition that fails adds its own fragment to a list. The pixel clock appears in MHz with two decimals against the MHz limit. The line rate and refresh appear unrounded with three decimals against their "min-max" range. The message starts with the DTD number and joins the fragments with "; ", and a warning goes out only when the list is not empty. I'm not comparing the raw doubles against the limits. The limits are whole numbers, and a strict comparison would flag timings such as 59.94 Hz against a 60 Hz minimum, which is a real behaviour change. I'll add a comment saying that rounding is deliberate. I'm also dropping the cached hTotal/frameLines locals. They add little now that the rounded values are only used in comparisons.

Tests probably match the old warning text and will need updating. New cases should cover each limit violated on its own, two or three violated together (checking the separators and the order: pixel clock, then line rate, then refresh), an interlaced DTD, and a rate such as 59.94 Hz against a 60 Hz minimum that must stay silent.